The simulated serial wire hands bytes to the PC side one handler call per byte. The real serial port now hands over whatever one read returned as a single run. The simulation should do the same for bytes that arrive in the same millisecond. A frame write or a stop in the middle of a run should drop the rest of that run, so the simulated link behaves like the real port.

Right now VirtualWire keeps a plain onByte_ handler. DeliverToPc walks toPc_ for every byte whose arrivalMs has passed, checks open_, plugged_ and onByte_ each time, and calls the handler once per byte. If the handler writes a frame part way through, WriteFrame drops the bytes that are already due from toPc_ and the loop ends. The real port hands over a run in one call, so the two disagree.

I'll replace onByte_ with the shared link::BatchDelivery and keep a listening_ flag. The flag is needed because the handler now lives inside the delivery. SetByteHandler sets both. DeliverToPc returns early while the port is open but not running, so bytes stay in the queue. It collects the due bytes into one run and hands that run over in a single call. When nobody is listening, the bytes are lost, as before. WriteFrame and RequestStop have to call DropRest. Bytes left over after a frame write count toward bytesPurged_. Bytes left over after a stop do not. Tests should pin down that same-millisecond bytes come in one run and that a write issued from inside the handler cuts the run short.